The EQ page offers no way to move a channel's filters in or out of files, such as filter exports from REW or Equalizer APO. It also cannot derive an EQ from a measurement. The output section cannot set time alignment from measured speaker distances. Users want a button on the EQ panel that opens a small menu to import, export or fit the current channel's EQ. They also want a button by the delay controls that opens a distances dialog, so room-measurement results can be used without retyping every band by hand.

The page's routing maps control names to operations through two exact-match tables, one in RouteClick and one in RouteMenu, and kActionNames gives each operation its name. The page layout is gaining two buttons, btn_eq_menu and btn_distances, and a new menu xml/eq_menu.xml with eq_item_import, eq_item_export, eq_item_fit and a heading item eq_item_channel. Right now none of these names resolves to anything, so clicking them falls through to PageAction::None.

I add EqMenu and SpeakerDistances to the click table and the three filter operations to the menu table. Each new enum value also gets its name in kActionNames, so logs and tests can print it. Exact names are the right fit. These controls carry no channel number, and the operations act on the current channel, which the manager already knows. So none of the prefix or user-data parsing the other routes use is needed. The heading eq_item_channel is deliberately left unrouted. The main window only relabels it "CHn", and clicking it must do nothing.

Elsewhere, CMainWnd dispatches EqMenu to a new handler that opens the menu anchored to the button. EqualizerManager::Edit handles the import, export, fit and distances actions. The route tests should pin each new click and menu name to its action, with index -1, and should check that eq_item_channel maps to None. The layout test's count of checked controls goes up by two for the two new buttons.